JPEG decoding is slower than it needs to be in the per-pixel colour conversion and horizontal upsampling. Every pixel pays for an out-of-line call into the YCbCr-to-BGR conversion, and 2:1 horizontally subsampled chroma goes through a general loop with a division per sample. Speed these paths up so that the decoded pixel values stay the same.

Today YCbCrToBgr is only declared in the header and defined in the source file, next to a file-local ClampTruncate helper. Each pixel in the decoder makes a call across translation units, and the compiler probably cannot inline it there. I plan to move the body into the header as an inline function and write the clamp directly with std::min and std::max. That means the header needs <algorithm>. The source file no longer uses it, so I drop the include there, along with ClampTruncate and the out-of-line definition. The arithmetic has to stay exactly the same: the same float coefficients, 128 subtracted from cb and cr, the result clamped to 0..255 and then truncated by the cast. Otherwise the output bytes would change.

In DecodeMcu, the horizontal upsampling copies src[x / hs] into every third byte. For hs == 2 I add a branch that writes each source sample twice, to dest[6*x] and dest[6*x+3]. I leave the general loop in place for other factors. A test should pin YCbCrToBgr outputs for hand-picked values, including ones that clamp at 0 and at 255, and should check that an image with hs == 2 decodes byte-for-byte as it did before.